The send function's results are tested in two places that split the work oddly. The unit test keeps its own switchable fake send result only to check one case: a positive return from the link's send counts as success. The fuzz harness only tries -1 and 0. That leaves the positive case checked by a single hand-picked value, while the fuzz corpus never exercises it. I want the fuzz harness to cover every kind of send result on every input, including positive values. The unit test should then drop that duplicated case and stay focused on the link, null data, the remaining results and the trace lines.

Today the unit test's `CaptureSend` returns a global `g_SendResult`. `SendAndItsResults` sets it to 7, expects `ws_service_send` to return 0, and then resets it. A comment next to that step says the failed-send case (-2) is already checked on every fuzz input. The fuzz harness sets its own `g_Result` with `fdp.ConsumeBool() ? -1 : 0`, so it only ever sees a failure or exactly zero. The rule "anything of 0 or more is success" is pinned down in just one place, by the single value 7. The failure side already gets broad coverage.

The better home for the whole result mapping is the fuzz harness, which already checks the header byte by byte and the failed send. There, `g_Result` becomes `fdp.ConsumeIntegralInRange<int>(-1, 1)`, with a comment that any result of 0 or more is a success. The range -1..1 covers failure, zero and a positive value. I prefer this to keeping the unit-test case and only widening the fuzz range, because the two would check the same thing and the global switch in the unit test would then exist for nothing. The harness's success and failure checks still need a look to be sure they treat 1 the same as 0. They probably test for 0 or more already, given how the unit test expected 7 to map to 0, but I'll confirm.

With the case gone, `g_SendResult` disappears and `CaptureSend` simply returns 0. `g_Mu` still guards the two lists it mentions, so its comment stays accurate. The calls that reach the send function drop from two to one, so the check `g_Sent.size()` after destroy expects 1 instead of 2. The trace expectation loses one of its two identical "Sending service [123456002]" lines. The `sending` constant was only there to avoid repeating that line, so I inline the text and keep `creating` and `tail`. The header comment above the test is reworded: the fuzz corpus now covers the header and the send function's results, and this test covers the link, null data, the other results and the trace lines.

Edge cases that stay in the unit test: a negative length returns -2 without sending. A null send function after `ws_service_init(nullptr)` returns -2. Sending on a destroyed record returns -1, and the handle is only compared, not traced. None of these call `CaptureSend`, which is why the sent count of 1 stays true across them.

The unit test should pin down the single sent message's link and exact bytes, the count of 1 after all the error paths, and the exact trace sequence with one send line. The fuzz harness should pin down that -1 maps to the failure result while 0 and 1 both map to success.